In the file-origin screen (frmOrigemArquivo), pressing Tab does not move through the controls in a sensible order. Keyboard users need focus to go from the drive selector to the folder list, then to the file list, and only after that to the buttons, starting with Voltar. Today the order does not match the visual layout, which makes choosing a file without a mouse awkward.

The form builds a drive combo (DrvDRIVE), a directory list (driDiretorio), a file list (flArquivo) and a row of buttons that starts with Voltar. Qt gives widgets their focus order from when they are created or reparented, unless the form sets it explicitly. So focus probably drops onto a button before it reaches the lists. I want to state the chain explicitly in the form with QWidget::setTabOrder, covering drive, directory, file and then the buttons. I prefer that to reordering widget construction, because construction order can shift later for layout reasons and nobody would notice the tab order breaking. I still need to check whether any of these controls has a focus proxy or Qt::NoFocus, because that would make it drop out of the chain.

The test loads the form with a declaration set up and shows it. It waits until the window is active, since key events need real focus. It puts focus on DrvDRIVE, presses Tab four times, and records QApplication::focusWidget's objectName before each press, four names in all. It compares those names to DrvDRIVE, driDiretorio, flArquivo and Voltar. If nothing has focus, it records an empty string, so a failure shows up as a readable mismatch and does not crash. The test only checks the path up to Voltar. Shift+Tab and the order among the other buttons are left open.